When a writer of a whole-file output such as the replay output is killed outright with SIGKILL, its temporary ".<name>.XXXXXX" file stays beside the real name for good. These leftovers pile up across runs. A later run should clear them away. It must never touch a file that a live writer is still filling, and it must never touch anything that is not such a leftover.

Today a GEN_OUTPUT_WHOLE file is written under a temporary name made by gen_mkstemp_at in open_output_fresh. It takes the real name only when it is closed. A discard or an ordinary failure removes it, but a SIGKILL leaves it behind. The real difficulty is telling a dead writer's file from one that another process is writing right now. Age alone cannot do that for a long recording. So I have the writer take an exclusive flock on the temporary file as soon as it makes it. The kernel drops that lock when the process dies, which makes it a reliable sign of whether the writer is still alive.

The sweep declaration goes in the header, and the WHOLE comment needs to mention the lock. The sweep lists the directory through find_place. It only considers names of exactly the form "." + name + "." + six alphanumerics. For each candidate it opens with O_NOFOLLOW and checks that the file is regular, belongs to this user, has one link, and has been unchanged for 30 seconds. The age check covers the short gap between creating the file and locking it. The file must also not be held locked by anyone else. Errno is kept.

The replay setup calls the sweep on its output path. A test should pin down which files are removed and which are left: files that are fresh, locked, hard-linked, symlinks, directories, another user's, or misnamed all stay. It should also check the removal count and that errno is unchanged, and that a locked file goes once its writer has closed it.